When the databases are reached through a server and the database login is in neither ISC_USER/ISC_PASSWORD nor the login file beside AcDb.txt, the program has no way to get one at start-up, so it cannot open the databases. It should ask the operator for the database user and password in a small dialog, and it should ask again if the server refuses them. That dialog also needs a test.

Start-up now looks up the database login before opening the databases. If the lookup comes back Missing, main shows a dialog built with the server name. After the operator confirms it, main sets the login on the session and calls openDatabases. If the server refuses the login, it asks again. If the operator cancels, the program exits with 0. The dialog itself lives in the UI layer next to the application window. The login-dialog tests in this file are the natural home for its test, since they already drive SLogin through findChild and QTest. So I add the header include, plus QPushButton so the OK button can be looked up by name.

The test should pin down what main relies on. The user field EdtUser, the password field EdtPW and the button BBOk must exist. The password field must use Password echo. Pressing OK with no user must leave the dialog open. The entered user must come back trimmed: " KV_FIRM " becomes "KV_FIRM". The password must come back exactly as typed, with spaces and a quote kept, because those are legal in a password and must not be altered. Enter pressed in the password field must accept the dialog, the same way the existing EnterInThePasswordLogsIn test checks for the application login. I also take a snapshot while the fields are filled so the layout can be reviewed. The server text passed to the dialog is only a label, so any plausible value such as "db.local/3050" will do.